When the game cannot find anywhere to save the score table, because APPDATA is unset on Windows or there is no home folder elsewhere, it gives no reason. The player should be told why scores cannot be saved, so a lost high score is explained rather than puzzling.

Today LocateScoreFiles in this Windows-side file builds a ScoreFiles from ChooseScoreFiles, passing an empty player folder when APPDATA is empty. Whenever the player's folder is used, it sets makeBelow to appData. When save comes back empty there is nothing to say why. The chooser now returns a ScoreFile that probably lives with the scores code. It has path, shipped, privateFile and makeBelow, plus a nowhere field whose reason, per the header comment, is the caller's to give. The chooser cannot know the cause; only each platform's locator knows it.

So here I rename to LocateScoreFile, keep setting makeBelow when privateFile is set, and fill nowhere with "APPDATA is not set" when path is empty. The POSIX locator says "there is no home folder". Whatever displays the reason still needs a look. Tests should pin down that an empty player folder yields an empty path while shipped is still filled in.